The password-entry dialog and the reminder notice each handle the wait after a wrong password on their own: they disable the field and the confirm button, run the timer, then turn both back on. The two copies can drift apart. Both should share one routine so they lock and unlock the same way.

Today `TfrmInputPsw::btnYesClick` and `TFrmNotice::btnknowClick` each check `waitMs > 0`. If it is, they disable the edit and the confirming button, set the timer interval to `waitMs` and enable the timer. Each form's timer handler undoes this by stopping the timer and re-enabling the edit and the button, then focuses the edit with `SetActiveControl`. The code is the same in both places except for the button's name. I move it into the file that already holds the shared password-edit helpers (`BindPasswordEdit`, `ApplyPswEditLook`). One helper starts the wait and one ends it. Each takes the edit, the button and the timer as references. The `waitMs == 0` check moves inside the start helper, so a right answer or a missing throttle still disables nothing.

Focus stays with the caller, because `SetActiveControl` belongs to the form. The header comment should say so. The message box still opens after the wait starts, so in the notice form the countdown still runs behind the box. A test should check two things: a zero wait leaves both controls enabled and the timer off, and a nonzero wait disables both and sets the interval, with the end helper turning everything back.